Short strings can only be filled on the span chart or on the predicting chart. For some grammars, working out in advance which symbols may end where costs more than it saves. Those grammars would run faster if the row chart simply kept every derivable span, especially where the span chart does not suit the grammar at all. I want a third way to fill the chart, selectable with `choose_chart(ChartChoice::plain)`, and the adaptive mode should time it against the predicting chart too. Derivations must stay identical whichever way is used.

Today the parser has two ways to fill a chart. `FillChoice::next` answers with `Use::predicting`, `Use::span` or `Use::both`. During a probe run, `parse` fills the span chart, returns its tags, and then, unless `predicting_far_behind()` holds, also parses on the predicting chart into `probe_tags_` so that `record(span_seconds, row_seconds)` can compare the two. The state is shaped for exactly two charts: a `use_span_` flag, a pair of second counters and a `compared_` count. Prediction itself is decided by the grammar, because `fill_chart` asks `grammar.predicts_ends()`. So there is no way to run the row chart while skipping the prediction step.

The row chart already holds every derivable span when prediction is off, so no new chart is needed. The chart itself must know whether it predicts. `reset` gets a `predict` flag, and `fill_chart` asks `chart.predicts()` instead of the grammar. That flag probably still has to honour `grammar.predicts_ends()`, and I need to check that.

The first idea would be to extend `Use` with more pairings. Adding a third fill makes that enum combinatorial, though. Instead, `next` returns a small bit set indexed by `ChartChoice`, with `of(choice)` giving each bit. `record(fill, seconds)` becomes per fill, `compared()` marks the end of one string of a run, and `racing_` holds the fills still in the race. The seconds sit in an array sized to the enum, so `adaptive` has an unused slot, which keeps the indexing trivial. The old rule that a predicting chart three times slower is dropped for the rest of a run generalises: any fill three times slower than the quickest leaves `racing_`. In `parse`, a single bit maps straight to one fill. Otherwise every racing fill is run in a fixed order (span, plain, predicting), each one timed, and the first one's tags are returned.

Only two fills are ever compared in a run: predicting against one fill without prediction. That other fill is the span chart where `usable_` says it suits the grammar, and plain rows otherwise. `usable_` therefore changes meaning from "span chart suits" to "which fills suit". `chosen_` replaces `use_span_` and records the winner until the next run. I want the fill without prediction to be chosen only when it is clearly quicker, so that noise does not flip the choice. Runs still grow rarer while predicting keeps winning, bounded by `kProbeEveryMost`. `count_` now counts strings that could take more than one fill. A forced `plain` must work whatever the grammar looks like. Long strings still go to the predicting chart when the mode is adaptive.

The fuzz harness should hold a parser to `plain` and require its tags to equal the predicting and span charts' tags and the reused parser's tags. Unit tests should force each choice on grammars with and without ambiguity, and on a grammar the span chart rejects, and check that the derivations match. They should also cover adaptive mode over enough short strings to trigger probe runs.